When a new installation recovers an account, the server accepts the recovery, but that same connection is probably still refused afterwards, as if it were not the owner. The newcomer should act as the owner for the rest of its connection, without needing to reconnect.

The existing recovery test shows that a recovery takes the account over and shuts the old installation. It also shows that a copied key file still gets code 5 when it tries to upload. What it never checks is the recovering connection itself after its kRecover gets a 0. My guess is that the connection fixes its role when it opens. At that point "new-pc" is not the owner, because "old-pc" holds the account. The recovery then updates the account's owner but probably leaves that per-connection role as it was, so later requests on the same socket are still refused. I need to confirm where that role is stored and update it when the recovery succeeds. Making the client reconnect after every recovery would be a worse fix.

The test opens "old-pc", then opens "new-pc" on the same account, recovers, and asks for kFileList on the same connection. Of that answer, it asserts only that it is not the refusal code 5.